The level editor shows one screen of the world at a time. To see how the screens fit together, or to jump to a distant one, the designer has to step slot by slot with the Ctrl+arrow keys and has no overview. I want an M key in editing mode that opens a map of the whole world. It should fill the scene between the message lines and the status lines and draw each screen as a small picture in its grid slot. Empty slots should be visible too. Clicking a screen or an empty slot goes there, and M or Escape closes the map. If there is no world yet, the editor should say so.

Today the editor's input passes through HandleKey and HandleMouse. Prompts and test play take priority, and then HandleEditingKey dispatches the single-letter commands. Moving between screens only happens through the model's slot navigation, and Frame draws the closed doors, the selection and the palette on top of the scene. Nothing lets the designer see more than the current screen. The model already knows the current slot through SlotX and SlotY and can move with GoToSlot, so the missing piece is a view that shows many slots and turns a click into a slot.

I'm putting the map in its own WorldMap class so the editor doesn't grow another big block of drawing code. That class renders the first screen at each slot to an offscreen texture while the map opens, lays the occupied slots out as a grid of 4:3 cells, and answers hit tests. The editor holds one as a member. It is built in the constructor with the engine and a fixed MapBox. That box sits between two overlay lines at the top, which is room for the message, and the status area: it has a 16-pixel margin at each side and runs from 2 * kOverlayLineHeight + 8 down to 8 pixels above kStatusTop. I considered rendering the screens live each frame instead of caching pictures. Switching the world's current screen every frame would disturb the editing state and cost a lot, so the map snapshots once at Open and puts the designer's screen back afterwards.

The map behaves as a modal mode, like the palette or the prompt. HandleKey routes to a new HandleMapKey once the prompt has had its chance, and that handler only answers M and Escape. HandleMouse, once its existing early return for a prompt or test play has passed, sends left-button presses to ClickWorldMap and swallows every other mouse message. Because the map takes the mouse, a drag in progress would never see its release, so OpenWorldMap ends the drag and closes its gesture first. It also shuts the palette so the two overlays can't stack.

There are some edge cases. With no world, the editor says "No world to map (W makes one)" and the map stays shut. A click outside every cell returns nothing from SlotAt and is ignored, so the map stays open. A click on an empty slot still navigates, because GoToSlot presumably handles moving to an empty slot the same way Ctrl+arrows do. If a screen fails to render, Open returns a problem text instead of throwing, and the editor reports that some screens have no picture while the map still opens. Closing the map clears the message so the map's instructions don't linger.

Drawing goes in Frame after DrawPalette, inside the same branch. DrawWorldMap fills the entire scene with a dark backdrop and then draws the grid, passing the current slot so it can be marked. The status lines are still drawn after it, so they stay visible. The header needs the new member and method declarations plus an include of WorldMap.h.

A test should pin down several things. Pressing M with no world leaves the map closed. Opening the map during a drag ends the gesture. With the map open, keys other than M and Escape do nothing, and mouse messages don't reach the editing tools. A click inside a cell moves the model to that slot and closes the map, and a click in the gaps keeps it open. The grid arithmetic in WorldMap deserves its own checks, particularly at the extremes of slot coordinates.